The test suites keep reimplementing the same small helpers. Each one has its own way to read or write a whole file, its own temporary-path builder, and its own Intel HEX generator. Scratch files in the simulator tests are built from a temp path and the process id, then removed by hand at the end of the test. That means a failed assertion can leave files behind in the system temp directory. I want every test to use one shared set of test helpers, and I want each test's scratch files to be cleaned up automatically however the test ends.

In this simulator test file, `tempFile` builds a path in the system temp directory from "qorvant-sim-test-", the pid and a name. Each test calls `fs::remove(file)` as its last statement. An `ASSERT_TRUE` failure such as the `saveState` check returns early, so the file stays behind. The "missing" path is simply assumed not to exist. `DamagedStateFilesAreRefused` also slurps the saved state through an ifstream and an ostringstream, and rewrites it with a truncating ofstream lambda. The other suites carry near-identical copies of this code, some based on `mkdtemp` plus `remove_all` in `TearDown` or a destructor.

I'm replacing all of it with shared headers: a `TempDir` RAII directory, `readFile`/`writeFile` in "Files.h", and an Intel HEX builder. I'm not keeping a per-file `tempFile` with a try/finally-style guard. A directory owned by an object is removed even when a test aborts early, and each test gets a fresh folder. That also makes `dir / "missing"` certainly absent, without relying on a pid-based name. Here `TempDir dir;` uses a default prefix. The fixtures elsewhere pass a prefix such as "qorvantctl" or "qorvant-bench", so the constructor needs to accept an optional one. `dir / "state"` implies `TempDir` supports `operator/` as well as `path()`. The old "TestSupport.h" include becomes "SimulatedKeyboardTest.h" plus the new headers. `<fstream>` and `<sstream>` go away. `<cstdio>` and `<filesystem>` probably stay for other uses in the file.

The corruption cases must see exactly the same bytes as before. So `readFile` has to read in binary mode and return the whole contents, and `writeFile` has to truncate. Otherwise the truncated-half and empty cases would not actually shrink the file. The existing assertions stay as they are: the round-trip equality of records and version text, refusal of each damaged variant, acceptance of the restored text, and false for a nonexistent file.